The history feed decides whether a router's source and destination names are current by their age. The code around it treats a name as worth reading again once it is older than a minute, and waits a moment for one never read. That means names the interface has just renamed can be written into history rows and re-base tables while they are out of date. It also means names that have not changed are read again for no reason. History rows and re-bases should carry names that reflect the latest announced change. Separately, a driver's announced change of interface mode should reach the history as it happens, not only when a round notices it.

Right now `NamesIn` for a row and `NamesIn` for a re-base table only check that a router's name map has an entry for the destination and source at all. `RouterNames::Name` stores a `steady_clock` read time, and the comment in `Line` says names are looked up again once they are older than a minute. Whether a name counts as current therefore depends on age, not on whether it actually changed. Since the interface can tell us when a name changes, I'm replacing the timestamp with a `stale` flag on `Name` and dropping the `<chrono>` include from that header. The survey probably needs to set `stale` when the change news comes in and clear it on a fresh read. That code still needs a look.

In this file I'm adding a small `Fresh` helper: the name must exist and must not be stale. Both `NamesIn` overloads will use it. Checking presence and staleness in one place keeps the row and the re-base logic from drifting apart. In the table case the `source > 0 && source != kNoSource` guard stays as it is, so unrouted destinations are still not blocked on a source name. The row stays in `waiting_` until the refreshed names arrive. `WantName` is still called for every new line, and the survey has to treat a stale entry as wanted.

I'm also adding a `link` callback to the survey follower. It reads `interface_mode` from the driver's counters and calls `Mode` for each of the driver's routers that are known and present. The reason is that in the metrics loop a fully announced setup only gets a periodic round every `kSafetyRound`, so a mode change a driver announces itself has to reach the feed directly. Tests should pin down three things. A row whose name was marked stale is held until it is read again. A re-base waits on a stale destination name but not on a `kNoSource` entry. A link reading changes the mode of present routers and ignores absent or unknown ones.